The application must never put a message box or a modal window in front of the person while the client's transaction is open on the server, because locks stay held while someone reads. Today nothing catches this. Scenario runs should fail whenever such a showing happens, the same way unit tests do.

In the ScriptDriver, runModal just loops over script commands while the form is showing, and message prints the MESSAGE line and answers. Neither one asks the server whether a transaction is still open. The dispatch bookkeeping can disagree with the server, for example when BEGIN itself fails after the server stops. So the check has to ask Application::instance().holdsTransaction(), which reports what the connection says, and must not rely on depth_ or inTransaction().

I add a private checkNoTransaction(what) that counts each showing in checked_ and calls fail() with a sentence naming the form or quoting the message text. runModal calls it first, using form.name(), and message calls it before printing. The TestDriver gets the same check but throws UiError instead. The count is exposed through checkedShowings() so a test can confirm the check actually ran and did not pass trivially. A test should pin down two things. First, a scenario showing a message inside a handler's open transaction fails with that text. Second, the reconnect prompt from recoverConnection, shown after rollback, passes.